The simulated impedance path gives the multitone's tones the same phase as the selective items. The real route is different. On the balanced socket a coupling high-pass leads the low tones, and the converters lag a little beyond their delay. The output stage and the input range also shift the tone by their own amounts. The simulated multitone spectrum should carry these phases so the engine's phase-correction tables can be checked against it.

Today SimImpedancePath has only one phase model, PhaseDegrees(kHz, bow). It is built from stageDegrees, the output stage's lead at Fs / 3.2, plus the balanced range's curve. That is the selective items' route. The multitone goes through the converter's spectrum, and there the phase looks different. On the balanced socket there is a coupling high-pass whose lead falls as 1/f; its corner comes from 0.1585 rad at 20 Hz. Beyond the delay there is a lag in samples that grows with the sample rate. The stage and the input range each contribute their own lead, given at 800 kHz, not at Fs / 3.2. The engine's PhaseCorrection is being reworked to the same shape: a coupling lead plus a proportional lag. I want the simulator to produce exactly that, so the correction cancels it.

Reusing stageDegrees with a scale factor won't work, because the per-stage numbers differ between the two routes. So I'll keep PhaseDegrees unchanged for the selective items. The path will gain three members: a coupled flag, lagSamples and analogueDegrees. A new SpectrumPhaseDegrees(kHz) will read them. Coaxial paths get no coupling and no lag, only the analogue lead. I'll reword the existing comments so they say stageDegrees is for the selective route. A test should confirm that after the correction the simulated spectrum's phase at the table's ends and midpoints comes out near zero, for both socket types.